The Web, Email and Other Accounts folder forms are three near-identical classes. Each has its own Add/Cancel handling, name-empty check and resize layout. Any fix to how a folder form names and adds an account has to be made three times, and the copies can drift apart. They should behave the same from one shared implementation.

Today WebAccountsRootView derives from CFormView and declares its own Q_OBJECT, a constructor and destructor, OnInitialUpdate, OnControlChanged, resizeEvent, OnAdd, OnCancel and a CFormLayout member. The Email and Other views have exactly the same shape. The only real differences are the account kind and the dialog and control IDs: the form, the name edit, Add, Cancel, the title and the name label. The tree is also moving to indexing its folders by AccountKind through AddAccount(kind, …) and SelectFolder(kind). So a shared base form can dispatch on the kind instead of calling per-kind methods.

I will have WebAccountsRootView derive from a common CFolderForm. The constructor will pass an aggregate of AccountKind::Web and the IDD_WEB_ROOT/IDC_WEB_ROOT_* IDs, and all behaviour moves to the base. I prefer passing a descriptor over templating or subclass overrides because the per-kind data is purely values. The base must keep the old rule: Add stays disabled only while the name is empty, and spaces alone still count as a name. Tests should pin that rule for each kind, and check that Add creates the record in the right folder.